The helper that reads which format a node of the types tree stands for is written twice, in two files. One copy tolerates a null node and the other does not. I want one shared definition that returns none for a missing node, so the two cannot drift apart.

Today this file has its own FormatOf in an anonymous namespace. It casts the void* stored under kFormatRole (Qt::UserRole) back to TFormat* and dereferences the item without checking it. Another file in quillot::gui has a near copy that checks for null and reads Qt::UserRole directly. So the same fact, which role carries the format pointer, lives in two places. A null item only breaks one of them. I make FormatOf a static member of TMainForm, since it needs no instance state. I declare it in the class next to SelectedFormat, with a comment saying a category node yields none. The definition stays in this file so kFormatRole can remain file-local.

The definition adopts the null check, so callers here that never passed null behave the same. I still need to check that the other file can reach TMainForm::FormatOf: it must include the header, and the member's access level must allow its calls. Its calls probably need the class qualifier unless they sit inside TMainForm members. A test should pin down three cases: a null node gives nullptr, a category node with no stored pointer gives nullptr, and a format node gives back the exact TFormat it was given.